Some label templates name an equivalent part that is itself only an equivalent of yet another part. Herma 10801, for example, is sold as 4608, which is in turn sold as 4102. Today such a product does not get the real sheet at the end of that chain, so it cannot be used properly. I want a part to be resolved through any number of equivalents to the template that actually describes the sheet. A chain that loops back on itself, including a part naming itself, must not hang. It should leave the product unsupported, with a reason saying the chain leads back to itself.

When a template carries an `equiv` attribute, the loader probably looks up the named part once and copies its sheet. That works when the target has its own layout. When the target is itself just an `equiv` entry, there is no sheet to copy, so the product probably ends up unsupported or with an empty sheet. A target that does not exist at all is already reported, since Acme 12 pointing at 99 names the missing part in its `unsupported` text, and that has to stay true. The fix is to keep following `equiv` links until I reach a template that defines a layout. I take that sheet and keep the product's own name.

Resolution can't naively recurse or loop, because the data can contain cycles. I'd rather track the parts already visited on the chain than impose an arbitrary depth cap. A visited set catches a cycle of any length exactly and gives a precise reason instead of a vague "too deep". The edge cases are a part naming itself, two parts naming each other, and a chain that ends at a missing part. The last one should still report the missing name, not a loop. Every member of a cycle should carry the "leads back to itself" reason, not only the one where the loop was detected. Resolution should probably run after all files are read, because a chain can span entries in any order.

For tests, I add a row to the product-name data with Herma 10801. It should show 4608 as its equivalent and resolve to the A4 sheet with 44 labels and the expected dimension. In the synthetic partial file, Acme 13 points at Acme 11 and must be supported with 6 labels and the same last label rect as 11. Acme 14 and 15 point at each other and Acme 16 points at itself. All three must be found, and each must have an `unsupported` reason containing "leads back to itself".